The split between the older and newer ESE database layouts is written as bare revision comparisons against 16 and 17, in slightly different forms, across several files. They should all decide the layout the same way from one shared definition, so the rule cannot drift between readers.

In this header, AttachmentRowWalk's constructor picks the owner column from formatRevision. It uses Q3f88 when the revision is at most 16 and N65f9 otherwise. The rest of the code tests the same boundary in several ways: `<= 16`, `< 17`, `>= 17`. These agree today, but each is a separate copy of the same rule, and one careless edit could make them disagree. I plan to route every check through HasNewerLayout, declared in ese/database_header.h, and include that header here. The seven-bit compression test is a different case. It uses `<= 17` because it excludes revision 17 itself, so it should compare against kNewerLayoutRevision rather than call HasNewerLayout.

The predicate has to be true exactly for revisions 17 and above. With that, revision 16 keeps Q3f88 and 17 moves to N65f9, the same as now. A test should check both sides of that boundary in the column choice.